The slice storage takes its zeroed memory from the heap, so the whole reserve for long slices is probably resident as soon as it is allocated, whether or not it is ever played. Pages the system has not backed yet get backed the first time the audio thread writes them, which can hold up a block. Memory use should follow what the current settings can actually play. For those settings, the memory should be backed at set-up or from a non-audio thread, so that playback never takes a page itself. Samples that are already written must stay exactly as they are.

Today `SliceStorage` fills its block through `callocStorage`, which is just `HeapBlock<float>::calloc`. The class comment assumes that memory is touched only as slices write it. A heap, though, may hand back memory it has cleared itself, and then all of it is resident. When it doesn't, the first write to each page happens wherever the slice writes it, which is usually the audio thread. So I pay either way: resident memory for a reserve nobody plays, or a page taken mid-block.

I'll replace the heap block with a small `Memory` type that maps anonymous memory from the system: `mmap` with `MAP_ANONYMOUS`, or `VirtualAlloc` on Windows. It is zeroed and lazily backed, and `munmap`/`VirtualFree` returns it all on release. On Linux I'll add `madvise(MADV_NOHUGEPAGE)`, because a transparent huge page would make a slice's first sample cost 2 MiB. `allocate` must stay noexcept and leave `data` null on failure. That means it rejects zero and any count whose byte size overflows, and it treats `MAP_FAILED` as null. `Allocator` takes a `Memory&` now, and `systemStorage` replaces `callocStorage`. The test allocator has to call through `systemStorage`.

Backing pages comes in two forms. `populate(samples)` is set-up only. It clamps the count to `[0, capacity]` and keeps a `populated` high-water mark so repeated calls cost nothing. It writes back the byte already in place once per page, through a `volatile char*`, plus the last byte, so contents survive. `populated` must reset to 0 whenever `resize` swaps in new memory. `populateWhilePlaying` runs from another thread while the audio thread may be writing the same pages. A plain read-then-write could overwrite a sample the audio thread just wrote. So each page gets an atomic `fetch_or` with zero, which never changes what is there. I deliberately avoid `MADV_POPULATE_WRITE`: under a hypervisor it can still leave the first real write of each page to be paid for on the audio thread, invisibly.

The concurrent path needs the memory not to be swapped out from under it, so I'll add a `SpinLock`. Changing the channel count is set-up, so that path takes the lock outright. Growth can run on the audio thread and must never wait, so it uses a try-lock. If populating holds the lock, growth simply doesn't allocate. That is the same outcome as a failed allocation: the slice is cut to the current capacity. The old memory is freed while the lock is still held, so nothing is unmapped mid-populate.

Outside this file, the processor has to call into the engine in `prepareToPlay`, after `updateParameters`, so the storage gets populated for the current Speed. Speed changes need handling too, through a parameter listener. When automation changes Speed on the audio thread, the pages should be left to the slices rather than backed all at once in one block. The copy buffer should be cleared at prepare so its pages are written before playback. The header comment needs rewriting to describe system memory and populating.

A test should check residency directly with `mincore` on two channels of 1 MiB each, running the same sequence for both populate paths. Right after resize, neither channel has a resident page. One sample backs one page. Fifty pages plus one sample backs 51 pages. A smaller request leaves the count at 51. Twice the capacity backs exactly the capacity's pages and no more. A marker written into channel 1 before populating must still be there afterwards, and channel 0 must still read as all zeros.